The CLI tests for the tableau and run subcommands each carry their own identical loop. It checks that unusable arguments exit with status 2, print nothing on stdout and show the subcommand's usage on stderr. I want this check defined once and shared, so the two copies cannot drift apart.

Today the CliTableau test UnusableArgumentsAndFaultyFilesExitWithTwo walks over its argument cases with a hand-written loop. For each case it builds a bracketed rendering of the arguments, calls RunCli, and expects exitCode 2, an empty out, and "usage: quillmark-cli tableau" somewhere in err. The CliUsage test in the run tests has the same loop, differing only in the usage text it looks for. The shared test header already holds helpers such as ExpectGoldenReports, so that is the natural home for a shared routine.

I'll add a helper there that takes the cases and the usage prefix and makes exactly the same three EXPECT checks, with the same failure message per case. I'm choosing a plain function over a macro or a parameterized test because it keeps the existing case lists and their output unchanged. Both call sites then shrink to a single call. The tableau test's follow-on check for a missing file ("Cannot open file") has its own expectations and stays as it is. Behaviour must not change: the same cases should pass or fail, and each failure should still name its arguments.